Faders in the editor ignore the mouse wheel and double clicks. Users expect to nudge a fader by turning the wheel over it, with Shift giving finer steps, and to get it back to its default by double-clicking it. Today the wheel does nothing over the editor, and the only reset is Alt+click. Wheel changes should stay within the fader's range and be reported to the listener just as a drag is. A double click should reset the fader the same way Alt+click does. This matters for quick, precise adjustment without dragging tiny handles.

Today `Fader` handles presses only through `trackAlong`. Alt+click resets the value to `resetValue_`, and a plain left press, with or without Shift, can grab the handle as last painted. There is no wheel entry point on `Widget`, and the root window does not handle `WM_MOUSEWHEEL`. The window class sends a double click as two ordinary presses, so the fader never learns that the second press is part of a double click. Both gestures are missing.

For the wheel, I'm adding a virtual `wheelTurned(canvas, notches)` to `Widget` that does nothing by default. The root view collects wheel deltas into whole notches, keeping the leftover, and hands them to the topmost widget under the pointer. The platform sends wheel messages to the window with the focus, so the root view takes the focus while the pointer is over it and gives it back when the pointer leaves. In `Fader` one notch moves the value by 1/20, or by 1/200 while Shift is held according to `canvas->buttonState()`. The result goes through `clampToUnit` and is reported with `reportIfChanged`, which gives no report at an end stop. The fader does nothing when it is not clickable. For the double click I could switch the window class to CS_DBLCLKS, but that would turn every second press into a different message for all widgets. Instead I compare the press with the last plain left press. It counts as a double click if it comes within `GetDoubleClickTime()` ticks from `currentTicks()` and lies within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` on each axis. After a reset I clear `pressedBefore_`, so a third quick press does not reset again.

Tests should check wheel steps with and without Shift, clamping at 0 and 1, and no report when the value does not change. They should also check that a held left button does not count as Shift. For the double click, they should check a reset within time and distance, and no reset when the second press is one tick late or moved a full `SM_CYDOUBLECLK`. A manual clock drives the timing.